The accuracy and area JSON reports can fail at the very end, after all the work is done, when a class name from an older class file is not valid UTF-8. The reports should still be written, with any bad bytes shown as the Unicode replacement character, so users get their results instead of an error.

WriteAccuracyJson and WriteAreaJson both build an ordered_json and write json.dump(2) plus a newline. With no other arguments, nlohmann's dump uses the strict error handler, which probably throws on a string that is not valid UTF-8. Class names come from class files of any age. New class files are now checked for UTF-8 and control characters when they are written, but files that already exist can still hold stray bytes. The result is that a whole accuracy or area run is lost on a cosmetic label. Rejecting such names earlier would stop users from reporting on maps they already have.

I'll add one helper that calls dump with indent 2, a space as the indent character, ensure_ascii false (so valid non-ASCII text stays raw as before) and error_handler_t::replace, followed by the newline. Both writers will use it so they cannot drift apart. Control characters are already escaped by the JSON serializer, so only invalid bytes need handling. A test should feed a name holding a lone 0xE9 byte. The report should then parse as valid JSON and the name should carry U+FFFD in that spot. A valid UTF-8 name such as "Wasser/Forêt" should come through byte for byte.